The test for an archive entry deflated in pieces keeps its big file at the root of the source directory. So it never shows that the writer's proof of an entry can be looked up by the path the reader reports for it. The backup check now looks proofs up by that path, so the test should keep the file in a subdirectory and ask for the proof by its relative path.

Right now the test writes big.dat straight under src, makes the zip with the root set to src, and asks the writer for ProvedEntry("big.dat"). A bare file name like that cannot show whether proofs are keyed by the path relative to the root or by the base name alone. The backup's CheckNewArchive now takes the whole TZipWriter and calls ProvedEntry with Paths[Index], which are the names the reader gives each entry. If the writer keyed its proofs any other way, every entry in a subdirectory would miss its proof. Each one would then be decoded again, quietly, and no test would notice.

So I move the file to src/in/big.dat and ask for "in/big.dat", with a comment saying this is the reader's path. The filter "*.*" should still match the file down in the subdirectory. That depends on how FilesList recurses, so I should check it; if the filter did not reach the file, CompressFiles would not return 1. The size and CRC checks stay as they are. The test then pins down that the lookup key uses forward slashes and is relative to the root directory.